The language drop-down lists Japanese as "日文" in every language, including English, where it is the only Chinese text left. Under English it should read in English, and the Chinese names stay as they are. English-only users should not see Chinese, and the screen checks flag any Chinese text under English.

Today kLanguageNames holds four fixed UTF-8 strings, and SystemParamWidget fills languageBox from them with QString::fromUtf8. The comment says the names are the same in every language. That is correct for "简体中文", "English" and "繁體中文", because each script's own name is what a reader of that script looks for. "日文" is just the Chinese word for Japanese, though, so under English a Chinese string appears in the list. The fix is to mark that one entry with QT_TRANSLATE_NOOP in a "LanguageList" context. The box is then filled through QCoreApplication::translate with that context. Untranslated entries come back unchanged, so the other three names need no translation. I could hardcode a per-language switch instead, but that would skip the .qm files the program already loads.

The wizard's languageCombo builds the same list from the shared header copy, so it has to change the same way, and its comment too. The English .qm file needs an entry for "日文" under "LanguageList". Translate probably decodes the source as UTF-8 in Qt 5, but I still need to check that. A test should confirm that under English neither combo shows a Chinese character, and that under Chinese the names stay as they are.